Measuring column widths for a run of frames wastes work on the common case. Every name text is split on newlines, and every line is then cut into a list at the frame's separator, even though most names are a single line that holds no separator at all. With many frames and entries, these throwaway string lists add up and slow the layout pass. The wanted outcome is that column extents come out exactly as they do today, including separator-aligned frames and multi-line names, but without making lists for names that need no splitting.

In columnExtent, for each name string `s` I currently split on '\n', skip empty lines, and call cutAtSeparator, which returns a QStringList. That is either a case-insensitive split on NameSeparator, when SepAlign is "0" and the separator is non-empty, or a one-element list holding the whole line. The first three parts are then measured into pw[j], and the width rule depends on whether the kind is "NI", on the vertical flag, or on the horizontal formula. So even a plain one-line name with no separator costs two list allocations: one from the newline split and one from the cut.

I'll pull the per-part width computation into a local lambda and wrap the per-line logic in a second one. When a line needs no cut, because the frame doesn't align at its separator or the line doesn't contain the separator (checked case-insensitively, to match the split), I measure the whole line as part 0 directly. Only otherwise do I build the cut list and measure up to three parts, as before. I'll also skip the newline split when `s` has no '\n'. The condition that cutAtSeparator tests needs to be reused for the fast-path check, so I'll lift it into a small predicate and make cutAtSeparator call it, so the two can't drift apart. I'd rather keep cutAtSeparator's contract intact than change its return type, since other callers probably rely on it.

The edge cases must not change. An empty string or empty line still measures nothing. A line with a separator still yields an empty leading part when the separator sits at the start, because KeepEmptyParts stays. A line that differs from the separator only in case must still be cut. Tests should compare pw for one-line, multi-line, separator-bearing and mixed-case-separator names, in both aligned and unaligned frames.